Converting submitted orders is slow because every order is written on its own, with its own savepoint and its own batch update of the header and line rows. Most groups contain no failing order, so their rows should be written together at the end of the group. When an order in a group does fail, that order alone should be lost, and its currency or product failure should still be logged as it is today.

Right now `ConvertOrderHeader` takes a `Savepoint&`. Once the customer name is set, it always calls `headers.UpdateBatch()` and `order.Keep()`. `ConvertOrderLines` likewise always calls `lines.UpdateBatch()`. So every order sends its own rows. `ConvertGroup` is changing so that a group with more than one order is first converted in one pass, with no per-order savepoint, and falls back to the order-by-order path only when that pass fails. For that pass, the header and line conversion must leave their rows pending in the recordsets. I change the parameter to `Savepoint*`: a null pointer means "no savepoint of its own, write at group end", so `UpdateBatch` and `Keep` run only when a savepoint is given. I prefer this to a separate flag because a savepoint and an immediate write always go together, so one argument cannot disagree with the other. The careful path has to pass the savepoint's address, and the lines function gets the same pointer.

I also move the currency-failure block into `WriteCurrencyFailure`, as the lines side does with `WriteProductFailure`. The message text and the ORDERID it is logged under stay the same; the helper probably gets reused by the group-level code.

Tests should check three things. A clean group of several orders writes all rows only at its end. A group with one order whose currency lookup fails ends up with every other order converted and that order's block logged. A single-order group still takes the savepoint path.